Every test child and tool that opens the main window repeats its own startup sequence: crash handler, Initialization, TApplication, dialog texts, and a matching Finalization. It also isolates settings by overwriting XDG_CONFIG_HOME for the whole process. The copies have already drifted apart. The ping test child should start the way the real program does and give the window a throwaway user profile explicitly, without changing the environment.

Right now childMain in the ping test does several steps by hand. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, installs the crash handler, calls Bibl::Initialization, builds a Bibl::TApplication, installs the dialog texts, and calls Bibl::Finalization after the scope ends. The termination test does the same steps, without the XDG_CONFIG_HOME change, plus blocking termination signals and a TerminationWatcher. The screenshot tool skips the crash handler and also sets the application name. So each copy is a slightly different guess at "what main() does." The environment trick is indirect as well: the window finds its config through XDG, so the temporary dir has to exist before anything reads that variable.

I'm replacing all of that with a single Bibl::Startup object, built from argc and argv, that owns the application and the setup and teardown. The window then takes a Bibl::Places. I start from Places::ofThisProgram() and set userRoot to the temporary dir, so isolation is explicit and no environment variable is touched. The QTemporaryDir is now created inside the Startup scope. That is fine because nothing reads it before the window is built. Finalization goes away because Startup handles it. RunTests is renamed to runTests in the test support, so main changes with it. A test should check that the child still pings, prints its items, and returns 2 when the window is never exposed. It should also check that no settings escape into the real user profile.